In the EmpireFleetTest case TheStrikeSendsTheExpectedDefenceTimesTheMultiplier, the closing of the test-case table puts the last entry and its closing brace on separate lines, unlike the project's usual style. The table should close compactly, with behaviour and expectations left exactly as they are.

The cases table in TheStrikeSendsTheExpectedDefenceTimesTheMultiplier is a brace-initialised list of tuples holding skill, staging, knownShip, knownProd, inbound, draw and sent. It sits between clang-format off and on markers, so layout is kept by hand. At the moment the final entry, {2, 200, 0, 0, 20, 0.5, 110}, ends with a trailing comma and the outer brace closes on a line of its own. I want to fold the closing brace and semicolon onto that last entry and keep its trailing comment about (10 + 20 + 25) x 2 after them.

This is purely a layout change. The values, the order of entries and the structured-binding loop with SCOPED_TRACE(sent) all stay the same. Dropping the trailing comma makes no difference to the initializer. Because the formatter is switched off here, nothing will reflow it afterwards. I will check that the file still compiles and that every case runs as before. No new test is needed.